The mapping from SDL events to the game's window messages (quit, window close, key down, everything else) sits in an anonymous namespace inside the SDL system backend. Tests cannot reach it, so nothing guards against regressions. It should be callable on its own, so a test can feed it synthetic SDL events and check which messages come out of the queue, with the same behaviour as today.

Today a file-local Translate turns each SDL_Event into a queued message. SDL_QUIT pushes SYS_MSG_CLOSE. SDL_WINDOWEVENT pushes SYS_MSG_CLOSE only for SDL_WINDOWEVENT_CLOSE and SYS_MSG_OTHER otherwise. SDL_KEYDOWN pushes SYS_MSG_KEYDOWN with the value from MessageKeyOf, or SYS_MSG_OTHER with a zero param when that value is zero. Every other event pushes SYS_MSG_OTHER. Both PumpEvents and sys_GetMessage call it. Because it has internal linkage, a test cannot drive it. I'll move it unchanged into a shared sdl_events unit as TranslateSdlEvent. Both call sites then use it, and this file no longer needs input_map.h. Adding a test-only hook here instead would keep the logic tied to the real backend's event loop.

The test should pin every branch: quit, window close against resize, Escape and left Shift mapping to 0x1B and 0x10, an unknown scancode falling back to OTHER, and key-up and mouse motion as OTHER. Every event pushes exactly one message. The test can therefore translate all cases first and then read them back in order through sys_PeekMessage and sys_GetMessage after headless_Configure empties the queue. It should finish by checking that the queue is empty. The build files probably need the new source added, which still needs a look.